The program finds its own files (gift pictures, defaults, sheet template) through a hidden global directory with an override setter. That makes it awkward to test against other file locations and hides which code depends on installed files. Every consumer should get the location explicitly, and behaviour should stay the same.

Today programDir() returns the override directory set through setProgramDir. If none is set, it falls back to a cached findProgramDir(), which prefers <prefix>/share/zorvo-kickvale-6 when its images folder exists and otherwise uses the executable's directory. defaultsDir() and imagePath() are built on top of it, so enterDataFolder, prepareDataFolder's gift lines and the gift window all reach into that global. Tests have to mutate shared static state to point elsewhere. I'd rather have a small value type holding the directory, built once in main via an installed() factory, and passed in. The factory logic is split out as besideExecutable(exeDir) so it can be tested with any directory. The constructor adds the trailing slash only when the string is non-empty, so a default-constructed value in Services stays empty.

In main I build the value before the data folder is entered. Then the guarded lambda captures it by reference, and I store it in services.files for the windows. Other consumers have to change with it: prepareDataFolder takes the value instead of a defaults string, runSetUpOnly uses installed() directly, TForm5 keeps a copy, and makeTournamentSheet receives it to resolve gift pictures. Tests should check that besideExecutable picks the share folder only when images exists, and that trailing-slash handling is correct.